When the USB/I2C bridge is plugged in but its hidraw node belongs to root, opening it fails with no explanation. The user should see that permission was denied and that installing the udev rule, then replugging the bridge, fixes it. Today the failure reads the same as a missing bridge.

Today UsbHidTransport::openDevice tries hid_open, then enumerates and calls hid_open_path on the bridge's path. hidapi returns only a null handle, so a node that exists but is closed to this user cannot be told apart from a missing bridge or another error. I need a call, kept beside the other HID additions, that opens the path itself with O_RDWR, O_CLOEXEC and O_NONBLOCK. It closes the descriptor if the open works. It returns 1 only when errno is EACCES or EPERM. A null path, a missing node or any other errno give 0.

I use the node path directly because no hid_device exists yet, so the descriptor-finding helpers have nothing to work with. I include <cerrno>, and "three" in the header comments now reads more generally. The simulated kit has to supply the same symbol and always return 0. A test should check that a mode-000 node gives 1 for a non-root user, and that a missing path and a null path give 0.